The editor starts empty every time. A file named on the command line is ignored, and a file dragged onto the windows does nothing. Users want to start the editor on a picture and drop pictures onto it. A .vxr picture, a Koala picture or an image should each open as Open or Import would open it.

Today vexlor_main takes no argument. It initialises, calls create_windows for the six forms and runs the loop inside run_guarded, so there is no way to pass a file in. I'll give vexlor_main an optional QString that defaults to empty, so existing callers still compile. Only when that string is non-empty does it call a new open_at_start. Opening directly would run before Application->Run(). A conversion dialog or an error message would then appear before the frame and its message loop exist. So open_at_start queues okno1->open_picture with OpenAs::ByKind on a zero-delay QTimer tied to okno1. The file then opens once the loop is running and the frame is up.

Drops reuse the same opening path. create_windows ends by registering okno1->Host() for file drops, so the frame and every window inside it accept them. The lambda in vexlor_main now captures by reference so it can read file. Tests should pin down four cases: .vxr gives "Undo Open"; Koala with or without an extension gives "Undo Import"; PNG goes through the accepted conversion dialog; an unreadable file reports one error and the editor keeps running.